When a message box shows a short message, the box comes out narrower than its title bar needs, and the window manager drops the caption, so the title is missing. Message boxes should always show their full title, however short the text.

QtDialogService::MsgBox builds a QMessageBox, sets the standard buttons from the style, and calls exec(). Qt sizes the box to fit the text and the buttons only. It does not account for the title, so with a short prompt the box can be narrower than the caption plus the title-bar buttons, and the window manager then leaves the caption out. Setting a fixed minimum width would waste space when the title is short and still be too narrow when it is long. So I would measure the title with the box's font metrics via horizontalAdvance and add a margin of 120 pixels for the title-bar buttons.

QMessageBox lays out its contents in a QGridLayout. I can add a zero-height spacer of that width in a new row that spans all columns, which raises the box's width without changing how the text looks. I cast the layout with qobject_cast and skip the spacer when it is not a grid, so a different internal layout cannot crash the box. A test should check that a box with a short prompt and a longer title is at least as wide as the measured title, though the caption's visibility itself depends on the window manager.